When a slide step draws into a frame where the new picture has alpha-0 pixels, the old picture has to be copied into the row first. Only after that does the opaque span get shown over it, so every such pixel row is written twice. We want the row routines able to pick, per pixel, between the source and a separate "under" row, with the result going to a third row, all in one pass. That lets the slide draw each row once and still let the old picture show through the holes. The AVX-512 path should also get its own version instead of borrowing the AVX2 one.

Today ShowRow takes src and dst and writes dst[i] = src[i] only where the alpha byte of src[i] is not 0. Everywhere else dst keeps what it held. The scalar, SSE2 and AVX2 versions all do this. The SIMD loops load dst and select between it and s with the zero-alpha compare as the mask. The AVX-512 table entry in kAvx512 just points at avx2::ShowRow. For the slide, the caller has to fill dst with the old row (CopyRow) before calling ShowRow. That is an extra full write of the row, and it costs a pass over memory in a path that is mostly bandwidth.

The natural fix is a three-operand form: dst := src where alpha != 0, else under. The SIMD versions already load dst only to act as the "keep" operand. Loading from a separate pointer is the same cost, so the change comes down to which pointer feeds the select. I will change every path's ShowRow signature to (src, under, dst, n) and not add a second family of routines. The old two-operand behaviour is then just under == dst. The public ShowRow can forward to g_routines->show(src, dst, dst, n), and a new public ShowRowOver passes under through. That keeps one function pointer in TkfxRowRoutines rather than two, and the existing callers of ShowRow keep their meaning. The `show` member's type changes to take the extra const pointer, and every table entry has to match.

under may alias dst, and that has to be allowed. The SIMD loops load both src and under for a block before storing, and the scalar loop reads under[i] before writing dst[i], so full aliasing is fine. Partial overlap at an offset is not something the callers need, and I will not promise it. The header comment should say "under may be dst" and nothing broader.

For AVX-512 I will write a real version rather than keep borrowing AVX2. _mm512_test_epi32_mask against 0xFF000000 gives a mask that is set exactly where the alpha byte is nonzero. That directly selects s in _mm512_mask_blend_epi32, with under as the other operand. It needs no compare-with-zero and no shift. The tail of fewer than 16 pixels falls to avx2::ShowRow, which falls to sse2, which falls to plain, the same chain the other routines use. Then kAvx512 points at avx512::ShowRow.

The caller side is in the effect code. A DrawRowRuns variant carries the still-uncopied old row. For the first run drawn into the row, if it is opaque and fits, it copies the old pixels before the run, calls ShowRowOver across the run with the old row as under, and copies the rest. Otherwise it falls back to copying the whole old row and drawing the run as before: ShowRow for an opaque run, the per-pixel loop for any other. That logic belongs in the effect file. From this file it only needs ShowRowOver exported through the header.

The pixel routine test should check on every pixel path that ShowRowOver gives src where alpha != 0 and under otherwise. Its output buffer should start as dst, distinct from under, so a version that still reads dst is caught. Lengths should cover the tails below 16, 8 and 4 so each fallback step is exercised. The existing ShowRow assertion confirms the aliased form still leaves dst where alpha is 0. On the slide side, filling work with junk before each step proves every pixel gets written. A new picture with strewn and long runs of alpha-0 pixels proves the old picture shows through.